Several plan manager tests no longer agree with how the app behaves, so they fail or pass only by luck. The status test expects the wrong directory count on a card's last-run line. The play/pause/stop test configures a schedule before the opened plan has finished loading, and its plan has no stable identity. The end-to-end test runs its fake clock from a fixed 2026 date, while the catalog stamps a new schedule's start with the real time, so the due run may never fire. The tests should be reliable and check what the app actually does.

Right now the status test expects the "Taken" card to read "Last run: 2 files, 1 dirs". The fixture only makes files, so a count of zero directories is what the app probably reports. I want the test to pin "Last run: 2 files, 0 dirs" and keep the badge colour, path and activity checks as they are.

In PlayPauseAndStopRunTheSchedule the test opens the plan by path, reads the planId from the document's definition, and at once calls ApplyEditedSchedule. If opening a plan loads in the background, the definition and the key are not trustworthy until CurrentLoadState() reports CZudazaroDoc::kLoaded. So I will wait with WaitUntil for that state before going on. I will also give MakePlan a fixed GUID for "Timed". That way the key is known and steady, rather than whatever the harness might make up. The harness helper probably needs an optional id parameter for this, and I still need to check that.

The end-to-end test is the subtle one. It sets a ManualClock to a parsed 2026-05-01 timestamp. But the catalog seems to stamp a new schedule's start from the real time, not the injected clock, so "next run" is measured from a moment unrelated to the fake now. I could change the catalog to use the injected clock, but that is a change outside this test, and it still needs a look. Here I will start the manual clock at CurrentFileTime() truncated to a whole second with kTicksPerSecond. Then the two timelines agree to within a second, and any tick math on whole seconds is exact. The fixed date and the ParseUtcTimestamp call then go.

Because the real time keeps moving between setting the clock and the catalog stamping the start, the start may land a moment after the fake "now". Advancing exactly five minutes could leave the tick just short of due. So I will advance by five minutes plus two seconds. That margin is still small enough for the card to read "Next: in 5 min" before the advance. The test should still show the run finishing once, after the second write to notes.txt, and the card being updated.